A malformed DWG file can make the reader allocate huge amounts of memory while it reads lightweight polylines and hatches. Counts taken from the file are used to size vertex and loop arrays before any data is read. The hatch boundary-object count is also checked only against a fixed cap, not against how much data is really there. A small corrupt file should be rejected quickly, or read only as far as its data goes. It should never trigger a large allocation. Valid files must read exactly as they do today.

Today readLwPolyline builds `std::vector<OdDbLwVertex> v(n)` at the start and then fills it. It reads every point raw for R13/14, or reads the first point raw and the rest as deltas against the previous one via readDD. readHatch does the same with `loops(np)`. Both counts go through `count(d, ..., bits)`, which probably bounds the value by the bits left in the data stream. Even so, that bound is loose: a vertex can be claimed for every two remaining bits, or a loop for every eight, and each element is a sizeable struct. OdDbHatchLoop holds its own vectors. So a false count can still force a large up-front allocation and construct many default elements before the reader runs out of data.

I'll grow the vectors as elements are actually decoded. Each one comes from emplace_back and is filled in place, and the reserve is capped at a modest size, so a lying count fails at the first short read rather than after a huge allocation. Folding the polyline's two branches into one loop also works: the first vertex, or every vertex for R13/14, uses read2RD, and later ones use readDD against the previous point, which is now already in the vector. The references from emplace_back are used right away, before the next append, so reallocation doesn't invalidate them.

The hatch boundary-object count is the other gap. It is counted at 0 bits per item against the data stream and then checked against a hard limit of 100000. Yet those objects are handles in the handle stream, o.st.h. I'll count them against that stream at 8 bits each. I'll also keep a running total across all loops and fail once the sum passes the handle stream's remaining bits divided by 8, because each loop alone could pass while the sum is impossible. The sourceIds resize then stays bounded. This relies on the handle stream exposing bitsLeft and on count accepting it, which still needs a look. The lower bound of 8 bits per handle is a guess that seems plain.

Tests should cover valid polylines in both old and new versions with bulges and widths, and check that points come out identical. For corrupt files: a polyline or hatch claiming millions of items with little data should fail fast. Hatch loops whose boundary counts add up past the handle stream should fail with the new message.